A list cell or detail-pane value holding a huge note, megabytes of text, still costs a full copy of the value before it is cut for display. That copy can stall the window. Long values should be shortened without ever copying the whole stored text, and the shown result should look the same as today.

Today ListPaging::TekstyWiersza asks TekstKomorki for each cell. TekstKomorki calls TObiektQZ::FormatujWartosc, and in its default case that returns tekst.toString(), which copies the whole stored view. Only afterwards does ListPageModel::data cut the result with CutText::shown against NajdluzszyTekst. The detail pane does the same through OpisSekcji::Pokazywana. So the copy is paid in full before the cut, which is what makes a giant note slow.

I want the limit to reach the place where the view is still a view. So I give TekstKomorki and TekstyWiersza a najdluzszy parameter that defaults to 0, meaning whole, and pass it through to FormatujWartosc. That default keeps other callers and reports unchanged. FormatujWartosc then needs a QStringView overload of CutText::shown. The model passes NajdluzszyTekst when it fills its cache and drops its own cut. Pokazywana goes away in favour of a NajdluzszaWartosc getter. Money and yes/no values are short and stay as they are. The running number (kod -1) ignores the limit. A missing record still gives empty texts. Tests should pin down text exactly at the limit (shown whole), one character over (cut, with the sign), and limit 0 (never cut).